Every modal window repeats the same setup and closing logic. The breakdown dialogs carry their own "close only through the buttons" guard, and frmModFor keeps a separate copy of the same flag. Modal windows should share one way of being built and closed. Escape should never close a window that has its own exit. Windows should open large enough for their grid columns, contents and title. The total box's optional background colour is no longer wanted.

Right now DialogoDesglose derives from QDialog and calls ventana::PreparaModal in its constructor. It sets itself modal and keeps an m_cerrando flag. Cierra sets that flag and calls done(Accepted). The reject override lets QDialog::reject through only while the flag is set, which is how Escape gets blocked. frmModFor has its own m_cerrando and its own done call. I'll move this into a DialogoModal base class in VentanaModal. It runs PreparaModal, sets modal, and gives a Cierra(resultado) that closes only once, plus Cerrando() for the activate handlers. Escape is then dropped in the modal event filter whenever there is an alCerrar, so the reject override goes away.

DialogoDesglose then inherits from that class and loses its Cierra, reject and flag. Its header now includes VentanaModal.h instead of QDialog. AgregaTotal drops the fondo argument, and bloqueo::PintaBloqueado gets called with the box alone. Callers that passed a colour still need a look. frmModFor's Cierra should clear the status bar and then call the base Cierra.

Tests should check four things: Escape leaves a breakdown dialog open, the close button runs cmdCancelar_Click, a second Cierra does nothing, and TxtTotal shows its figure readably while locked.